The chosen video compressor lives as process-wide opened compressor state, and start-up and shut-down pass it around as a raw byte record. Saving has to cast that record back to a header and guard against one that changed size, and every recording depends on that global state being set up and freed. I want the choice to be a plain value that can be copied, compared and given to each recording. The profile must keep the same keys and meaning (FOURCC, Quality, KeyRate, DataRate, CodecData), so existing settings still load and a restart gives back the same choice.

Today LoadCodecAndOptions reads FOURCC from the codec section. Only when that is non-zero does it also read Quality, KeyRate, DataRate and the CodecData blob. It packs them with CodecSettingsRecord::Build into a byte vector, and SelectVideoCodec turns that into the process-wide compressor state. SaveCodecAndOptions works the other way. It asks GetVideoCodecRecord for a byte vector and falls back to an all-zero head if the vector is too short. It reinterpret_casts the bytes to CodecSettingsRecord, clamps stateSize to what is actually there, and writes the head fields and State() bytes out. Every step deals with memory layout, not with the choice itself.

The root cause is that the choice is held as opened compressor state plus a serialized buffer, not as data. That explains the defensive code in the save path for a record that came back empty. It also explains why tests need FreeVideoCodec in TearDown and why qvrender checks IsCompressorSelected and g_videoCompVars->fccHandler after selecting. My plan is to keep a global value, g_videoCodec, holding the code, the quality, the key and data rates, and the codec's own settings bytes. The recorder takes it as an argument to Open. Conversion to and from the profile goes through a small saved form with LoadCodecChoice and SaveCodecChoice. That keeps the profile format entirely in this file, and it keeps any check against installed compressors in one function.

I could keep the byte record and only tidy up the save path. But that leaves the global compressor state and the casting in place, and tests would still compare individual fields of an opaque struct. With a value type, a test can assert that the choice after a restart equals the choice before it, which is the property that matters.

In this file, the load path keeps its shape. The code is read first, and only when it is non-zero are quality, key rate, data rate and the blob read into the saved form. The blob goes from QByteArray into a std::string with toStdString, which as far as I know keeps the full size, embedded zero bytes included. On save it goes back with QByteArray::fromStdString. The same five keys and the options entries LangID and TabIndex are written as before. The length clamping and the all-zero fallback go away, because there is no longer a header to read past. The vector include goes too. What happens when the saved code names a compressor that is not installed is up to LoadCodecChoice. It probably falls back to a default, since qvrender now checks whether the loaded choice kept the code it asked for.

Other code must change along with this. The options page needs to return the chosen codec, not an opened one. VideoRecorder::Open needs the choice as an argument. qvrender should return an optional choice, using the default when no codec is named, and keep its "not installed or cannot compress" message when one is named. The recording tests should build their choices directly and drop FreeVideoCodec.

The tests should pin down a few things. After OK on the options page, g_videoCodec holds the code, key rate and quality that were picked. A recording leaves the choice unchanged. The profile's FOURCC matches after stop. After a restart the whole choice compares equal. The written AVI should name the compressor in its stream header right after "vids". To get there, the probe recording now writes a frame, so a compressor really runs rather than the test just reading back a field.